The test fixtures each carry their own copy of the same helpers. There are separate scratch-folder classes under /tmp, separate whole-file readers, separate tree removal, separate hand-built XML Info.plist text, and separate corpus path building. The copies have drifted. One scratch class removes with std::filesystem and another with nftw, and one file reader returns an empty string on a missing file where another throws. I want every fixture to use one shared implementation, so cleanup, error reporting and plist formatting act the same in every test binary and a fix in one place reaches all of them.

This file defines its own ScratchDir, which calls mkdtemp on "/tmp/qv-test.XXXXXX" and calls removeTree from its destructor. removeTree first runs nftw to chmod directories to 0700 and then a depth-first nftw that removes each entry and ignores failures. The file also has a readFile that streams the file into a string and never checks that the open worked, so a missing file quietly gives "". infoPlistXml builds the plist header and each key/string pair by string concatenation and does not escape the values. The codesign fixture has a near-copy of ScratchDir that uses remove_all, and the resources test has a Scratch class that runs chmod -R through std::system. These are three versions of one idea.

I am moving all of this into the shared qvtest support and keeping only what is specific to this fixture: writeFile, makeDirs, makeSymlink, infoPlistXml, run, and the symlink-restoration helper. In the header, the three using-declarations for qvtest::readFile, removeTree and ScratchDir keep existing callers compiling under qv::btest without edits. infoPlistXml keeps its signature but passes each value through qvtest::plistString and builds the document with qvtest::xmlPlist. Because of that, plist output now depends on the shared helpers, and any escaping or whitespace they apply is what tests will see. I still need to check that no test compares exact plist bytes.

readFile's behaviour changes. The shared version throws std::runtime_error when it cannot read, which the header comment now documents. Any btest caller that relied on getting "" for a missing file needs a look. The shared removal must keep the old contract: never follow links, and treat a missing path as fine. The resources test also needs its directory opened to 0755 for the unprivileged-user walk, so the shared ScratchDir has to take a mode. The includes for nftw and sstream may no longer be needed here, which I should check.

Tests should confirm that a ScratchDir containing a directory with permissions stripped is still fully removed, that a symlink pointing outside the scratch folder leaves its target in place, that readFile throws on a missing path, and that infoPlistXml output still parses with the expected keys and values.